The routine that turns the selected course into an OBS setting for NAV1/NAV2, sendCourseToNavRadio, lives in the map view drawing code. Navigation behaviour should not depend on the map module. It should sit with the navigation-source logic and behave exactly as it does today.

Today sendCourseToNavRadio sits beside the GPS course pointer drawing in the map view source. It converts the course from radians to degrees, adding 0.5 before truncating. It wraps the result into 0..359, so negative courses come out positive and 360 becomes 0. It maps kNavNav1 to radio 0 and kNavNav2 to radio 1. For any other source it returns the degrees without sending anything. Otherwise it loads gRadioLinks with acquire ordering and calls setObs when a link exists. None of this is map logic. The declaration already fits next to courseSlotOf and foldAngle in pfd/navigation_source.h, so I am moving the body into this navigation file.

In the new home I use saturatingTrunc and the literal 57.295776f. truncated and kRadToDeg are probably not reachable from here. I add includes for io/radio_link.h and plan/map_projection.h, the latter tied to the projection moving under plan/. I also have to remove the old body from the map view file and update the HSI header's pointer comment. Tests should pin four things: the wrap for negative courses, a course that rounds to 360 returning 0, no setObs call for non-NAV sources, and no crash when the link slot is null.